The editor and its panels find parameters by looking up string IDs at runtime, for example "selected_band_idx", "window_w" and "window_h", and per-band IDs built by appending a band suffix. A typo or renamed ID only shows up as a null pointer or a silently missing listener, and the panels have to know which value tree each ID belongs to. The editor's preload, its UI-state listeners and the window-size binding should reach their parameters through resolved, typed references held by the processor. The same behaviour of refresh-versus-resize flags must be kept, and tests should still confirm which settings are watched.

Right now the preload helper reads "selected_band_idx" from parametersNA and "window_w"/"window_h" from state through a local lambda that falls back to 0 when getRawParameterValue returns null. The editor constructor loops over kEditorListenedIDs and attaches a ScopedParameterListener to processorRef.state by string. Each callback captures the ID as a juce::String and passes it to changeFlags.note, which then has to compare strings to decide whether the change was a window resize. Every access repeats the tree-plus-ID pairing, and the null fallback hides mistakes.

The processor now carries parameterRefs, a set of references made once from parameters, parametersNA and state. So I read refs.na.selectedBandIdx.get() and refs.state.windowW/windowH.get() directly and drop the lambda. For the listeners I iterate editorListenedRefs(stateRefs) and construct the listener from the ref itself. I decide once, at setup, whether the ref is a window size via isWindowSize, and capture that bool. This makes note take a bool rather than an ID, so no string work happens per change. The alternative, keeping the ID list and resolving each entry to a ref, would keep the string comparison in note and leave the two sources of truth in place. windowW/windowH still bind via getParameterAsValue, but using the ref's id so the name lives in one spot.

I need to make sure the listened refs all come from the state tree, because the listener no longer names a tree. The order must still start with window_w, and index 50 must still be default_pass_filter_slope. UIChangeFlags has to keep its rule that a size change never hides an earlier or later look change. Other panels, such as the filter and link button panels, move to the same refs, so their string helpers go away. ScopedParameterListener needs a constructor that takes a ref.

Tests should feed note sequences of bools in place of IDs and check the same refresh outcomes. They should build the three trees and make refs from them. For each listened ref they should assert that its tree is the state tree and that its ID exists there and is not in the unwatched set. They should also check that isWindowSize is true exactly for the window size entries.